The Values table's merge description covers only how to merge it: a query, key compare kinds and a list of fields to add. The table's column names and types are stated elsewhere, so the same table is described in two places that can drift apart. Each table should be described once, in one place that both creating the table and merging it use. The per-table update entry points should go away in favour of one general merge.

Today valuesMerge() returns a TableMerge with a hand-written "SELECT * FROM MValues ORDER BY IDNUM", a key of IDNUM and ISSUE, each marked KeyCompare::Text, an addFields list naming all five columns, and the overwrite list. ValuesUpdate then only forwards to runMerge. The columns and their types live elsewhere, probably in the db schema code that the tests used through createVarnholtSchema. I want the table to own its whole description: the name MValues and its columns with types (IDNUM and ISSUE as TEXT COLLATE NOCASE, CONDITION TEXT, LUPDATE DATETIME, MKTVAL NUMERIC). Then the fields to add can come from the columns, and the plain text compare can be the default for a key field. The Activities table gets the same treatment.

The order and query are then probably built from the name and key, so I need to check that the query still orders by IDNUM first. MValues has to keep closeSourceAtEnd and overwrite every column. I also add a label "Values". ValuesUpdate goes away, so its callers need to call mergeTable with values(). Tests should cover that the columns in the definition match what the table is built with, and that merges still match on IDNUM and ISSUE without regard to case.